Pelmora and Quillane each carry their own copy of the same start-up code: program title, copyright, about-box comments, program and action icons, and the setup that sets application names, the window icon, Qt's Japanese texts and the help key. Only the strings and resource folders differ, so every fix to start-up has to be made twice and the copies drift apart. I want one shared setup that both programs use, with each program supplying only what makes it distinct. Existing callers and the resulting names and icons must stay the same.

Right now `PelmoraApp` defines `Title`, `LegalCopyright`, `Comments`, `ProgramIcon`, `ActionIcon` and `SetUp` in its own namespace. `QuillaneApp` has the same six functions. The real differences are the title, the comment text, the organization ("Rondel.co.ltd" for Pelmora, "Rondel" for Quillane), the desktop file name, the icon file and the resource folder. `SetUp` is identical in both apart from those values. The copyright is the same string in both.

I'll put these values in a `Ports::TProgramIdentity` struct in ProgramSetup, with `LegalCopyright` defaulting to the shared string. `ProgramIcon`, `ActionIcon` and `SetUpProgram` will build everything from that struct. Each program then only returns a static identity from `PelmoraIdentity()`. To keep existing `PelmoraApp::Title()`-style calls compiling, a `TProgram` template keyed on the identity function can supply the same static members. The Pelmora header probably then aliases `PelmoraApp` to that instantiation, and that needs a look. I prefer this to keeping per-app wrappers, because the wrappers would still be six functions duplicated per program.

The paths have to come out exactly as before. The program icon is Resources + "/" + IconFile, which gives ":/pelmora/pelmora.svg". Action icons resolve to ":/pelmora/actions/<name>.svg". Each organization name must be kept as it is and not unified. The header says the settings and data folders don't depend on these names, but that's worth confirming. A test should check, for both programs, the icon and action paths, the application and organization names, the desktop file name, and the unchanged copyright.